The command-line sources do not follow the project's house style. In several files the include blocks are out of alphabetical order, and some option chains and lambdas run too long or break inconsistently. Bring the files into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In this command file the includes are out of order. "model/workspace.h" sits right after "app/system_matrix_run.h", ahead of the cli and core headers, and "model/progress_note.h" comes before "io/project_file.h". In AddSMCommand, the add_option call for "project" chains type_name("PROJECT.orb5") and required() on one long line. The other options in the same function already break each chained call onto its own indented line. The drift is the same in the run, slice and system-matrix-run sources, so this is one formatting sweep, not a local fix.

I am going by what the formatter produces and not reordering by hand, because a hand edit would drift again. The includes keep their current block, now sorted alphabetically, and the project option gets one call per line. The reordering is safe only if no header depends on another being included first, so a clean build is the real check. No behaviour test is needed. Existing CLI tests should pass unchanged, and running the formatter over the code again should leave it untouched.